In the control helpers, getting the Qt widget behind a control is written out twice, once for check boxes and once for combo boxes. Each copy holds the same qobject_cast on the peer's widget, and each new control kind would need a third. I want one way to fetch a control's widget as the Qt class its window class creates, with null for any other kind. That keeps the lookup in one place and makes helpers for more control types cheap to add. Behaviour of the existing helpers must not change.

Right now the anonymous namespace holds ComboOf and CheckBoxOf. Each does qobject_cast on combo->peer->widget.data() or box->peer->widget.data(), aimed at QComboBox or QCheckBox. IsChecked, SetChecked, ItemCount, SelectedItem, SelectItem and AddItem all call one of the two and treat a null result as "not that kind of control". IsChecked then reports false, ItemCount returns 0, SelectedItem returns -1, AddItem returns CB_ERR, and the setters do nothing. The two functions differ only in the target type, which is exactly what a template parameter is for.

I'll swap both for a single function template inside the anonymous namespace, taking the widget type as a parameter and returning a pointer to it. Its comment will say it yields null for any other widget. The call sites then spell out the Qt type they expect, which reads as clearly as the old names did. I considered one generic helper that returns QWidget* and leaves the cast to each caller, but that puts the cast back at every call site, which is what I'm trying to remove. The template takes a const WindowObject* and returns a non-const widget pointer, just as the old helpers did, so the const callers still bind the result to const pointers.

None of the null checks change, so the edge cases stay the same: a control whose widget is some other type, or whose QPointer has gone null, still takes the fallback path. Any other callers of the old names in this file need converting too. Tests should check that each helper behaves as before, on both a matching control and one of the wrong type.